The limits an xlsx workbook is held to (how many zip entries a package may list, how large one part or one open may inflate, and how many parser units a read, an open or the small parts may take) are declared inside the xlsx reader's own entry-input header. Tests and benchmarks have to include reader internals just to name a cap, and the caps sit apart from the other sheet limits. They should be declared with the rest of the sheet limits, under the same names and values and with their reasoning kept, so callers reach them without pulling in xlsx internals.

Today the header that opens a zip package once and indexes its entries by exact and lower-cased name also declares, in `rt::sheet::xlsx`, `max_entries` (65536), `max_part_bytes` (512 MiB), `max_open_bytes` (256 MiB), `max_read_units` (3 << 24), `max_open_units` (1 << 24) and `max_small_part_units` (1 << 23), each with a long comment on how it was sized. They are policy, not a detail of reading zip entries. The reader test and the hostile-workbooks bench include this header, and the bench also includes the book header, only to refer to `rt::sheet::xlsx::max_*`.

I am moving all six, values and comments unchanged, into the sheet limits header in `rt::sheet`. Callers then write `rt::sheet::max_part_bytes` and the like, and the bench switches its `using namespace` to `rt::sheet`. The xlsx code names these constants unqualified from inside `rt::sheet::xlsx`, and lookup reaches the enclosing namespace, so it should need no renaming. I still have to make sure every xlsx file that uses a cap includes the limits header itself, instead of getting it through this one. The other choice, leaving the constants here and adding aliases in limits, would keep two names for one value and leave the policy inside the reader.

Dropping the xlsx includes from the bench costs it something it got indirectly: it calls minizip directly, so it now includes `minizip/unzip.h` itself. I should look for other files that relied on this header for a cap or for minizip. In another file I am also fixing the spacing of the native-encoding table, which changes nothing in behaviour.

The tests already pin the caps at their edges, and they only need the new qualification. A package with `max_entries - parts` entries still opens, and one more entry makes it damaged. A part filled past `max_part_bytes`, or a read walked past `max_read_units`, is still reported as damaged. The bench's every-cap workbooks, including the ISO-2022-JP ones that use a quarter of each byte cap, should still build and behave the same, which shows the values did not change in the move.